The printer service still relies on files in its cfg directory to find printers. When that directory is full, discovery can come back empty, and after enough empty cycles the service shuts down even though every printer is still there. Only the read-only case is handled today. Also, a run stopped partway through a tool call leaves its tool output and discovery report files in the cfg directory for good. Discovery should never depend on the cfg directory being writable, and a new start should clear those leftovers while leaving unrelated files untouched.

Right now the device manager runs `lpstat -v` into a time-stamped `printerlist.` report in the cfg directory and then reads that report back. When the report cannot be created, `m_bReportRead` is false and the cycle is skipped. That covers a read-only directory. On a full disk, though, the report file can probably be created while staying empty, so the cycle looks like one without printers. That explains why `cfgDirectoryFaults` only asserts survival past four empty cycles when `!diskFull`. The special case exists because the underlying design, a file used as a channel, is fragile.

Adding another special case for the full disk is not the fix I want. I would rather discovery stop writing files at all: `GetPrinterInfo` asks CUPS through the client (`m_cups.GetQueues`) and selects queues from the answer. `m_bReportRead`, `RunLpstat` and `RemoveOldReports` go away, and `m_bDiscoveryAnswered` is only logged. A CUPS that does not answer yields no printers, which is the truth. With that in place the `if (!diskFull)` guard in the test can go, and the test can require the service to keep running for 7000 ms in both fault modes.

That still leaves files from older versions: `printer_N.tmp` and `printjob_N.tmp` from workers that were inside a tool run, plus `printerlist.<14 digits>` reports. Nothing writes them any more, so nothing will ever remove them. On the first cycle, before the heartbeat, the manager removes every file whose name matches those patterns exactly. The patterns are anchored and restricted to digits, so a heartbeat, list or status file is never matched, and neither is something like `printjob_x.tmp`. Running this before `WriteHeartbeat` matters for the test: once a new `service.hb` appears, the cleanup has finished.

In the test harness, `StartService` always wipes the install root, which would destroy the planted files. I am adding a `freshRoot` parameter that defaults to true, so existing callers behave as before, and passing false skips the `removeRecursively` call. The new test `leftoversOfEarlierRunGo` first stops the service and checks that no answer file is left. It then plants the old-style names including `printjob_0.tmp` and a 14-digit `printerlist`, along with a non-matching `printjob_x.tmp`. It deletes `service.hb`, restarts without wiping, and waits up to 10000 ms for the heartbeat. Finally it checks that the answer files are gone and `printjob_x.tmp` remains. The test's filter uses `\d+` for `printerlist`, which is looser than the service's `\d{14}`, but the planted name has exactly fourteen digits.

Other tests need changes too. The device-cycle and device-manager tests used a PATH override of `lpstat` to fake a reordered queue list. With discovery going to CUPS directly, that override has no effect, so the `reordered` cases and the `withOverride` start option go away. `noPrinter` also needs to read the last heartbeat after the process ends, because the final cycle writes it and exits immediately.